Writing numbers is slower than it should be. For every value, the code producing the shortest decimal that reads back as the same double tries up to three printf-style forms (15, 16 and 17 significant digits) and probably parses each one back. Most stored values are typed-in decimals or results a formula rounded, which need at most 15 digits. Those common values should be written faster, and every value must still produce exactly the same text as today, so saved files do not change.

Today `shortest` always takes the general route: it picks the shortest of the %.15g, %.16g and %.17g forms that reads back as the same double, the way office programs write numbers. That is correct for every double. But most stored values are short decimals, so nearly all of them pay for printf-style formatting, and probably for parsing the result back, when their digits could be found directly. I want a fast path in front of it that handles those values and returns the same string the general route would, then falls back for everything else.

The fast path only works inside the range where %.15g uses fixed notation, so that no exponent form ever has to be matched. That range is magnitudes from 1e-4 up to but not including 1e15. In it, I find the place of the leading digit from a table of powers of ten and set p = 14 − exponent decimals. Then I round k = a·10^p. The key argument is that only one candidate with p decimals can be close enough to read back as d, because two candidates lie 10^-p apart, which is more than an ulp of d on either side. Also, k / 10^p is exact arithmetic rounded once, the same thing reading the digits back does. So if k / 10^p equals a, k with its trailing zeros stripped gives the shortest digits, and otherwise I return false.

The edge cases are these:
- Zero and negative zero fall outside the range and take the old route.
- Negative values keep their sign through `signbit`.
- Integers print without a decimal point.
- Values below one need their leading "0." and zeros emitted.

The exponent loop must be exact right at the powers of ten. The test should compare against the 15/16/17 choice for random decimals of up to 17 digits at every scale and their nextafter neighbours. It should also cover each power of ten from 1e-5 to 1e16, their neighbours, and values just below them such as 9.99999999999999 times the bound.